Some OFD pages name their own resources, such as a picture and a font, instead of relying only on the document's shared ones. A page's own resource can share an ID with a resource of the document. In the page organiser, the thumbnails of such a package must show what each page really draws. After a reorder and save, every page must still carry its own picture and text, and the saved package must pass the integrity checks. A page must never end up with the other page's picture, because the user would be saving a document that differs from what they saw.

The organiser tests cover saving pages in grid order and checking package integrity and text. None of them uses a package whose pages name their own resources. Other tests in the project are gaining coverage of this at the model, render and merge level, against a fixture from support/pageresfixture.h. That fixture has two pages. The first page draws a picture and text from its own resources. The second page draws a picture with the same ID, but that one comes from the document's resources. I want the organiser view tested end to end against that fixture in TestFormPagesMerge. What matters is that the view's thumbnails and its save path both honour the page's own resources.

The new test, pageResourcesShowAndSave, opens the fixture as own.ofd and shows the view. For each cell it waits until the page view has its image. It then grabs the widget and samples the pixel at the centre of PageResFixture::PictureBox(), scaled from the 100 by 60 page to the grab's size. The first cell should read red and the second blue. Sampling the live widget rather than a render call matters, because a thumbnail that falls back to the document's resource would show blue on both pages. A render-only test would not catch that.

Next the test selects the first cell, moves it last with PageMergeAction_MoveLast and checks that the order reads "2 1". It saves to "own saved.ofd". The saved package has to pass PackageIntegrity::Check. Its text should read " Own", which shows the first page's text survived with the font from its own resources. On this fixture the leading space probably comes from the second page having no text. Last, the test reopens the package with OfdFixture::OpenPackage and renders each page with OfdPageRender::RenderImage. The colours should now come out reversed, so the red picture travels with the page that owns it even after the clashing ID is renamed during the merge.

This file needs the pagepixels and pageresfixture support headers and a new slot declaration. The organiser save goes through the merge code, and its treatment of clashing IDs is covered by the merge test. Here I only check the visible outcome.